The picture window test is unreliable: the step that types a new width and leaves the field depends on keyboard focus actually landing there, which does not happen if the window is not active. The CLI picture test also demands an overly exact path in its warning. Both tests should pass reliably.

In the picture window test, the check "leaving the width field keeps the proportion" calls setFocus on SpinEdit1, types "50" and relies on focus leaving the field. Earlier in the same test, dialogs have been answered. If the main window is not the active window at that point, setFocus probably does not give real keyboard focus, so the focus-out that triggers the proportional update may never fire. I will call activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive before touching the field. That way the test stops with a clear failure if activation is impossible, instead of failing later on a confusing size check. I prefer this to sending focus events by hand or calling the handler directly, because either would skip the behaviour under test. I will also replace the braced list in the loop that checks nothing is editable yet, which needs a static_cast on BitBtn1, with a named QList<QAbstractButton*>. The QList makes the element type explicit.

In the CLI test, the warning about a missing picture should only need to name a path under the program folder's IMAGE directory, not exactly chart.jpg. I will also stream plain.err into the assertion message so a failure shows what was actually printed.